Adding a row to the running "rows below" state in Groups is still done with plain scalar loops over variable bounds. Every other per-row update goes through the vectorised kernel paths. This step should run at each path's vector width too, and its results must stay exactly the same.

Today, when row t has nonzero cells, the code adds all kLevelCount of its counts into low_. It then makes two more passes: one sums row[c] over columns nz_.first[t] up to t, and one over max(t+1, first) through nz_.last[t]. Those sums update low_high_ and high_low_. The bounds change per row, so the compiler probably can't vectorise these loops well. That is why I'm moving the whole step behind a Kernels function pointer filled in by KernelLoops. It gets fixed-length loops over kLevelCount, with masks c < t and c > t in place of the bounds, so each path's width applies.

This relies on cells outside [first, last] being zero, so the masked totals equal the bounded ones. For an empty row, sides stays zero, which matches the old sums if that row is all zeros. The Kernels struct and its initializer list both have to change with it. A test should compare low_, low_high_ and high_low_ against the old bounded loops for t at 0, at kLevelCount−1, and for sparse rows, on every kernel path.